Several test files each carry their own copy of a polling helper that waits for a condition with a timeout, and of a helper that reads a whole file into a string. The copies differ slightly. We want one shared version that every test uses, so that the duplicates cannot drift further apart.

This test file defines an inline `eventually` in `namespace test`. It polls `done` every 10ms until `limit`, which defaults to 10000ms, and then checks once more. Another test file has its own `eventually` that polls every 20ms with a 10s default. A few files also carry their own `read_file`, and one of those is written differently from the rest. I'm moving both helpers into a shared test_support header, next to the existing xvfb support, under the `tonvik_test` namespace that `Xvfb` already uses.

In this file, a `using tonvik_test::eventually;` keeps the unqualified call sites working inside `namespace test`, so none of them need editing. The shared version has to keep a 10-second default so timing stays the same. The exact sleep interval matters less, but the final check after the deadline must stay. Once this file no longer needs `<functional>` and `<thread>`, those includes could go, but they probably should be checked before removing them. The existing tests pass through the new helper, and that is enough to test it.